Typing in the chapter chooser should open its drop-down list and complete the text from the chapter entries, and typing should go on completing while the list is open. Today completion works only with the list closed, so choosing a chapter from the keyboard is awkward.

The chooser is getting its own completion in place of the built-in completer, so typing can open the list and keep completing while it is open. That affects the test fixture too. Right now ChooseChapter and two tests call hidePopup on ComboBox1 and then go on straight away, which assumes ComboBox1CloseUp has already run by the time hidePopup returns. With the new chooser, the CloseUp signal probably no longer fires inside that call and needs the event loop to run first. If nothing processes events, the exercises are never filled or cleared, and the checks fail.

I will put the close in one static helper, CloseDropDown, that calls hidePopup and then QCoreApplication::processEvents, and use it in ChooseChapter and in every test that closes the list by hand. One plain processEvents should be enough and avoids waits based on time. The tests should show three things: closing on text that matches no chapter still clears the exercises, closing an empty chooser is harmless, and choosing a chapter fills the exercises.